The clip command of the tool still prints its help in hard-wired English. That covers the text for each option (--from, --to, --layout, --corner, --no-overlay, --quality, --preset, --sound), the descriptions of the SOURCE and OUT arguments, and the usage error shown when a folder is given without --from. Other commands are moving to translatable text, so clip stands out: a user running the tool in another language gets English help and messages from this one command. Clip's help and its folder-range error should be translatable like the rest of the tool's user-facing text.

Right now clip defines its options as file-level QCommandLineOption constants whose help strings are English sentences. These include the clock format note for --from, the list of layouts for --layout, the four corners with bottom-right as the default for --corner, and the 0–51 rate factor with 23 as the default for --quality. The registration also hands English descriptions for SOURCE and OUT to the command table. In runClip, the bad-time error already goes through tvk::text("tool.clip_bad_time"), but the error for a folder without --from is a bare QStringLiteral, "a folder needs --from and --to". So clip is already half-moved to the string catalogue, and the rest is plain English.

The other commands (timeset, trips, find, drv, config, evidence) are being moved to one scheme. Each help string in an option or argument description becomes a key such as "tool.help.timeset_set_the_clock", and errors go through tvk::text with a "tool.<command>_..." key. I will follow that scheme here. Option help becomes keys named "tool.help.clip_..." after each sentence's first words: clip_start_on_the, clip_end_on_the, clip_side_default_inset, clip_corner_of_the, clip_leave_the_telemetry, clip_h_264_rate, clip_x264_speed_preset and clip_sound_of_the. The arguments become clip_a_recording_with and clip_the_mp4_file.

I store the keys rather than calling tvk::text in the option constants because those constants are built during static initialisation, before any language is chosen. Whatever prints the help probably resolves the key when it renders, and I need to check that it does, or the help will show raw keys. The folder-range error is built at run time, so it can call tvk::text("tool.clip_folder_range") directly, as clip_bad_time already does.

The value names (T, L, C, Q, P, CAMERA) and the defaults ("side", "bottom-right", "23", "veryfast", "front") stay literal. They are syntax, not prose, and parsing depends on the defaults. The same goes for the option names themselves. clipCommand().usage and .description come from elsewhere and are left as they are here. Every new key needs an English entry in the string catalogue that keeps the current wording, including the defaults named in the text, plus entries in the other languages. The catalogue, and the help renderer's lookup, still need a look.

A test should check that each key used by clip has a catalogue entry, so help never prints a raw key. It should run clip with a folder and no --from and check that the usage error carries the translated folder-range text. It should also check that the defaults still apply when options are omitted: layout side, corner bottom-right, quality 23, preset veryfast, sound front.